When saving a backup after a radio read fails, or the backups folder cannot be opened, the reason shown to the user is fixed English text or raw system wording. It ignores the chosen language pack. These reasons should appear in the user's language, just like the rest of the backup messages around them.

Today `keepReadBackup` builds its status text from `packText` for the "backup saved/failed" prefix. It then appends `backup.error` as it is. `showBackupsFolder` does the same with the `QString` error that `makeBackupFolder` fills in. The places code writes those strings itself: a missing data folder, a folder that cannot be made, an `strerror` reason, too many backups in one second. It also flattens the codeplug save error with `error->in(pack)`. So the prefix follows the language pack but the reasons places writes itself do not.

I am changing the error in the places layer to a `model::Message`, with text ids and arguments. The window then renders it with `messageText(error, document_.pack())` in both spots. I am not translating inside places. Keeping the message structured means the pack is applied only at display, which matches how the CSV row reports work. `BackupResult::ok()` now checks `error.empty()`, so an empty message must still mean success. A test should check that each failure path yields a non-empty message carrying the expected text id. It should also check that a successful save leaves the message empty.